On macOS, when the skin engine builds widget trees, nothing gives it a native host for a light-widget subtree. So light widgets that need a real view, such as a tooltip created inside a light widget, have nothing to attach to. The macOS platform should supply such hosts whenever its platform services are installed, and should stop supplying them when they are removed.

Right now the guard object in this file installs a COSXPlatformServices through SetPlatformServices and remembers the previous service. When it is destroyed it restores that previous service, but only if nothing newer was installed after it. The light-widget adapter is becoming an ILightWidgetHost, and it gets a small maker class, CHostMaker, that wraps a root in a new adapter. That maker still has to be registered somewhere, and the adapter's own comment points to this place, where the platform services are installed during EnsureApplicationLoaded. I could register it from the adapter or from the skin engine. Tying it to this guard keeps one lifetime and one pattern for both.

So the guard also owns a CHostMaker and swaps it in with SetLightWidgetHostMaker, keeping the previous maker. The destructor uses the same rule as before. It puts the previous maker back, and if a different maker was current it re-installs that one, so a maker installed later is left in place. The maker member is declared before the pointer that holds the previous maker, so it exists before the constructor passes its address. Tests should check that a tooltip created in a light widget gets an area on the host and shows its text.